The "picture file is named" message prints the raw file name. It should print a user-friendly display form of the name instead. The fuzz harness must expect that form. It must also not pick up a recovered picture left in the user's own state directory, or its runs are not reproducible.

Right now the fuzzer builds its expected message from names[shown] verbatim: "This picture file is named " plus the raw name plus a period. Once the program shows names through its display transformation, tb_DisplayName, that literal comparison against messageBoxes() will fail for any name the transformation changes. So the expected text should run the name through the same tb_DisplayName the program uses. Re-implementing the transformation in the test would risk the two drifting apart. The check stays tied to browsing bit 3 (mask 8) and a non-empty names list, as before.

Setup already points XDG_CONFIG_HOME at the scratch folder. The program probably also reads state, such as a recovered picture, from XDG_STATE_HOME, so I point that at the same scratch home to keep the developer's real state out of runs. The test should pin down that the message box text equals the display name exactly, and that the "Could not open" expectation is unchanged.